If a player leaves a screen with its Back button and presses Escape before the screen has finished going away, the screen underneath is closed too. From the How to Play screen this takes out the main menu, and with it the game. Both inputs should count as one request to leave that screen, and the main menu should stay.

A nameless GDisappearDialogCommand targets whatever dialog is on top when it runs. It does not target the dialog that was on top when it was made. The button press and the Escape each make such a command. If the second one waits for the lock while the first removes the screen, GetTargetDialog then finds the main menu. The check in Execute only rejects a dialog that CanDelete or IsDisappearing, and the main menu is neither, so it gets dismissed.

I could try to merge or drop duplicate commands where input is queued. That would touch every input path, though. It is simpler to have the command record the top dialog in InitWithGlobals, only when it has no name, and keep it in madeOver_. At Execute, if that dialog is no longer in the manager's list, the command does nothing. Named commands keep their current behaviour. I check membership by walking GetDialogAt and never dereference the stored pointer, since it may be dangling. The test walks MainMenu → SelectGame → HowToPlay, then clicks btnBack and presses Escape together. After running on, it should find MainMenu on top and exactly one window.